The shared Czech lemmatizer loads its Hunspell dictionary lazily, but asking for its signature forces the dictionary to load. A rebuild that recalls every word form from the index still has to check that signature, so it pays for loading a dictionary it never uses. The signature should be known without loading the dictionary.

Today `HunspellDictionary::load` checks that the .aff and .dic files exist, creates the Hunspell handle, and only then builds the signature from the name and the .dic size. `Lemmatizer::signature()` calls `dictionary()`, which runs `m_load`, so even a query for the signature loads the dictionary. The signature depends only on the file name and the .dic size, so I can compute it from the files alone. I'll split that into a static `signatureOf(folder, name)` that returns an empty string when either file is missing. `load` will use it for its existence check, so the two cannot drift apart.

The lazy `Lemmatizer` constructor then takes this signature, and `shared()` passes `signatureOf` for cs_CZ. While `m_load` is still pending and the stored signature is non-empty, `signature()` returns it. Once a word does trigger the load, the real signature applies. If the load gives null, that becomes "stemmer". A test should pin this down: remembered forms leave the load count at zero and the signature reads as given. A new word loads once, and a null load falls back to the stemmer, which names itself.